Formatting short date-time text for large reports costs too much. Every timestamp builds and returns fresh strings, joining the date, a space and the time pieces into new temporaries. Callers format many moments in a row, so each cell should cost less allocation and copying.

Right now ShortDateTimeText::text returns a QString by value. It builds that string from dateText and timeText, and both of those also return by value. In the non-Seconds path, timeText builds its own local string from the cached minute pieces and seconds runs. Then text concatenates date, space and time into yet another new string. The dates and times are already cached, so nearly all the remaining cost is these temporaries. My plan is to keep a member m_text that gets cleared at each call. The date goes into it, then the space, and the time is appended in place by an appendTimeText that replaces timeText. text then returns a const reference to m_text. dateText can also return a reference to its cached entry.

Returning a reference means the result stays valid only until the next call. The header comment has to say that, and every caller needs a look, because any caller that stores the reference instead of copying it would break. Clearing the string releases its buffer, so each call allocates a fresh one. The invalid-moment case must still give empty text, and the Whole mode now assigns straight into m_text. A test should check that the text is the same in every mode, that an invalid moment gives empty text, and that consecutive calls return correct, non-stale text. The report writer's cell buffer has the same repeated-copy cost, so it should grow by doubling rather than by exactly what each resize asks for.